The startup command-line listing and the disable/remove commands describe every read-only entry the same way. The error says the category "belongs to Windows and is only shown", and the text listing just says "read-only". That wording only fits the Windows-owned categories. New read-only categories, such as services or scheduled tasks, may be read-only for other reasons. Users should see the actual reason a category's entries can't be changed, in the text listing, in the JSON output, and in the error printed when they try to change such an entry.

Right now `Rows` builds each `Row` with just a `readOnly` flag taken from `listed.owner->IsReadOnly()`. `WriteText` appends "; read-only" to the flags, and `WriteJson` emits only the boolean. In `RunStartupChange`, an entry whose owner is read-only gets a hard-coded message: the category "belongs to Windows and is only shown". That sentence is baked into this file, so any category that is read-only for some other reason would be described falsely. The category interface now has `ReadOnlyReason()`. Its default returns a Windows-specific sentence when `IsReadOnly()` is true and an empty string otherwise, so subclasses can override it. This file should ask the category rather than invent the text.

I'll add a `readOnlyReason` string to `Row` right after `readOnly`. Because rows use aggregate initialisation, both push_backs must change. Live entries take `listed.owner->ReadOnlyReason()`. Snapshot-only rows, which have no owner here, get an empty reason next to `false`. The field order matters, since a misplaced brace would silently swap the `present` and `backup` booleans. The text output becomes "; read-only: " followed by the reason, still only when `readOnly` is set. JSON gets a `readOnlyReason` string on every row, empty for writable ones, so consumers see a stable shape rather than an optional key. The change error becomes "is read-only here (category): reason".

A category could return `IsReadOnly()` true but an empty reason from an override. The text would then end in "read-only: " with nothing after it. That is acceptable for now but worth a look when services and tasks are reviewed. Tests should pin down several things. The JSON row should carry the reason for a read-only category and an empty string for a writable one and for a backup-only row. The text flags should include the reason. The disable error should quote the category and the category's own reason rather than the old fixed sentence.